Every time the log is shown after a change, the whole log is decoded into list text, even though most lines have not changed. This makes a long log slow to display after a single edit. Only the lines that actually changed should be rebuilt. The list must still match the file on disk exactly.

Today Affiche_Log calls Journal::Lignes_Liste, which decodes every log line into a QStringList. Remplit then compares nothing and sets every existing item's text. The "keep items" comment only saves item allocation, not the decoding. To skip the unchanged lines, I need to remember which raw lines the list currently shows, so I'm keeping them in Main as Log_Affiche. Remplit can then compare the old raw line with the new one and decode only where they differ. For that, Journal has to provide a per-line Ligne_Liste in place of the whole-list function.

The uniform-size check then reads the item texts already in the list instead of a separate string list. The emptiness guard moves to liste->count() > 0. Because a line's number is part of its text, an insertion or deletion shifts every later line's number. The raw-byte comparison alone still catches that, since equal bytes at the same row give the same number and the same text. This test should compare each row against Ligne_Liste(apres, i). The window tests should cover a log that was changed on disk before the edit, to prove the list follows the file and not just the edited line.